Text comparison stops at the first NUL byte in either text. Two files that match up to a NUL but differ after it count as identical. This happens with UTF-16 output, for example, and fuzzing found it. The same cut-off applies when the actual output is held in memory, as the text engine passes it.

Files and in-memory outputs should be compared whole, with NUL treated as an ordinary character. Carriage-return removal and the normalization rules should still apply to the text after a NUL. A normalized failure should report the true first differing position. Files too large for the cleansing step should be refused clearly, not mishandled.

Today `slurpFile` reads a file into a NUL-terminated buffer and discards the byte count that `readStreamContents` keeps in a local. Everything after that point treats the buffer as a C string. `writeCleansedFile` uses `strlen`, `compareStrings` takes bare `const char*`, and `cleanse` takes `char` arrays with no length. The text engine passes `actualText.c_str()` out of the stringstream. An embedded NUL therefore silently truncates both the cleansing and the comparison. The fix is to carry lengths end to end. `readStreamContents` should report `total`. A `slurpFile(fh, length)` overload should expose it, keeping the terminator so existing callers still work. `textFileComparison` should gain an overload taking `actualLength`, so that in-memory text with NULs can be passed. The engine's `performDiff` should call that overload with `actualText.size()`.

For cleansing, I'll convert the given byte count through `I18NConverter` into a `u16string`. I'll apply the carriage-return pattern and the list through `normalizeUnicode`, then convert back into a `std::string`, which holds NULs naturally. I'll add a `firstDifference` over two strings that treats a proper prefix as differing at its own length. `terminatedCopy` rebuilds the char arrays the normalized result takes over. The regex engine counts in 32-bit lengths, and UTF-8 never yields more UTF-16 units than bytes. So I'll cap the length at `int32_t` max, 2147483647. `cleanse` raises "Text too long for regular expression normalization" above that. `textFileComparison` checks file size first and raises "File too large for text comparison ..." before reading. I'm not adding a streaming or chunked path: the patterns need the whole text.

Tests should cover these cases:
- a difference after a NUL;
- identical texts full of NULs;
- a trailing NUL in the master only;
- a leading NUL against an empty actual;
- UTF-16-like texts;
- CRLF still ignored around a NUL;
- HTML rules still applied after a NUL, and the same case failing without rules.

Each case should run both from files and in memory with an explicit length. The normalized failure's `getDiffPosition` should be 4 for "ab\0cd" against "ab\0ce". `slurpFile` should report 8 bytes for "abc\0def\0", with the terminator present. The engine test should feed stringstreams that differ only after a NUL. The size limit should also be exercised.